The patient-window tests click side-menu buttons by bare index numbers such as ImgSel[1], ImgSel[10] or ImgSel_Click(2). The print-panel tests keep their own private constants for the same indices. Nothing tells a reader which button a number means, and if the menu's order ever changes, every test file must be searched for the right integers by hand. I want one shared, named set of side-menu commands that all the tests use, so each click says what it does and the mapping to positions lives in one place.

Today the print-panel tests define two file-local constants in their anonymous namespace: kAbrirPanel, set to 7, opens the print panel, and kImprimir, set to 16, runs the print from inside it. Every test passes one of them to ImgSel_Click or uses it to index ImgSel for a real mouse click. The other window tests are worse. They write literal indices inline: 0 for the patient sheet, 1 for family, 2 for history, 3 for haematology, 4 for chemistry, 5 for the specialty menu and 10 for a new patient. The calendar test even packs sheet numbers into an int data column.

The root cause is that the window's side menu has no named vocabulary that tests can share. Each test file either repeats magic numbers or invents its own local names. So the same command can end up with different names in different files, and a reordering of the menu would break tests silently or confusingly. I want one header, patients/window/ComandosMenu.h, with a menu namespace holding a Comando type and one named constant per button. Tests and, where it fits, the window itself then speak the same names.

I could keep the local constants and just add more of them in each file. The print tests already suggest that pattern. But that copies the mapping into every file, which is exactly the problem. A shared namespace is the cheapest fix that removes the duplication, and it costs only an include per test file.

The delicate part is the renaming in the print tests. The local name kImprimir meant the print action inside the panel (16). But the natural shared name for the menu entry labelled "print" is the one that opens the panel (7). So kAbrirPanel becomes menu::kImprimir, and the old kImprimir becomes menu::kImprimirFicha. I have to translate each call site by meaning, not by spelling. A mechanical rename of kImprimir to menu::kImprimir would turn every "print now" click into "open the panel" and quietly change what the tests do. The mouse-driven test at the end, which indexes ImgSel directly, needs the same care.

Elsewhere I need to check every call that takes an index now that a typed constant is passed: ImgSel_Click, ImgSel[...], and the table of sheets in the background-image test. That table's field becomes menu::Comando instead of int. The QTest data column in the calendar test stays int, so the values need an explicit int(...) conversion there. The files that already mention menu indices need the include added. That includes the family-summary editor tests, the vaccination-panel tests, the calendar tests and the general window tests. The print tests also need the header, and I should confirm they pick it up. Probably the window code should use these names too, which still needs a look.

No test behaviour should change. Every assertion stays as it is: the panel's initial ticks, the refusal with "Seleccione qué datos desea imprimir.", the cancel path leaving the panel open, the three copies, the printer failure, and the dated page lines. The existing suite is what pins the change down. If any named constant maps to a different position than the literal it replaces, a visibility check or an expected dialog will fail. Each constant's value must match the index it stands for, for example 7 for opening the print panel and 16 for printing.